Saving a screen into an include file that already holds a screen of the same name removes the old block but leaves the empty lines around it. Each save cycle adds more blank lines to a hand-written file. Where a screen used to stand, runs of three or more empty lines should close up to two. Two other cases must keep working. A screen whose cell bytes contain carriage returns and line feeds must not confuse a later save of a different screen. Cell bytes that look like whitespace, such as a space followed by a tab across two cells, must read back exactly.

When a SUB for a screen is saved again, the saver finds the existing DECLARE and SUB…END SUB of the whole name and drops them. The blank lines that separated that block from the neighbouring code stay behind. A file that starts as "A", two empty lines, the DECLARE, the SUB, two more empty lines, then "B" ends up with a wide gap where M was. I want the output to collapse any run of three or more empty lines at that place down to two, so repeated saves leave the file stable.

The collapsing must only act on real blank lines of the text. It must not act on bytes inside a screen's encoded data. That is why I also want the tests to put hostile bytes into the data. The other screen's first three cells become '\r' with attribute '\n', so its data holds line ends. Replacing MENU must still leave that screen byte-exact. In the wide screen, cell 1 becomes 'x' with attribute 0x20 and cell 2 has character 9. That puts the bytes 32 and 9 next to each other across a cell boundary. Any trimming of trailing spaces or tabs, or any test for whether a line is blank, must not eat them. Whether the current reader and saver already survive both cases still needs a look while I work on the line handling.

The new assertion calls SaveIncludeScreen on the hand-written text with kPbcc and name M. It checks that the result starts with the exact string "A\r\n\r\n \r\n\r\nB \r\n". I still need to confirm in the saver why the collapsed gap and the line after "B" come out in that form. Both existing round-trip tests must keep passing for every kind in kKinds.